JoyTask has its own copy of the TCP connect routine that the shared helper already provides. It should use the shared one. The catch is that the helper's TCP_NODELAY failure message always says "DaqGZX2", so a JoyTask failure would be reported under the wrong name. Each caller's errors should name that caller.

Today JoyTask::open_tcp resolves the host with getaddrinfo and walks the results. For each one it opens a socket, sets TCP_NODELAY and tries connect. This matches what ConnectTcp does, and JoyTask even keeps its own FreeAddresses deleter. The only thing stopping me from sharing the helper is its setsockopt failure, which throws with the literal "DaqGZX2::" prefix. ConnectTcp already takes an owner string, probably used in its other messages. I add a separate noDelayOwner argument and format it with %s. I'd rather not quietly reuse owner there, because the existing caller may pass an owner that differs from "DaqGZX2", and I want to keep its message text as it is.

The signature change has no default, so every existing caller of ConnectTcp needs a look and an update. The DaqGZX2 caller should pass "DaqGZX2" so its message stays the same. JoyTask passes "JoyTask" for both arguments and drops its duplicate code and FreeAddresses, and it has to include TcpClient.h. A test should force setsockopt to fail and check the message prefix for each caller. It should also check that JoyTask still gets a socket back when a connect succeeds.